Every time the HTML caption renderer flushes a pending text piece, it builds a fresh string. This happens once per piece and once per pass. The same copy-and-strip loop also exists twice, in TryTextOut and in ShowPendingPiece. The behaviour should stay exactly the same, with less allocation and no duplicated logic.

Right now TryTextOut and ShowPendingPiece each declare a local ustring. Each one copies origin_ from last_pos_ up to cur_pos_, skipping CR and LF, and then sets last_pos_ to cur_pos_. The two loops are identical. The local string allocates again for every piece in every pass, calculating or drawing. My plan is to put the loop in one private helper that fills a reusable member buffer, piece_, and returns a view of it. Clearing piece_ keeps its capacity, so after the first few pieces the allocations mostly stop. The returned view is only valid until the next call, and I'll note that at the declaration.

Callers then work with a ustring_view instead of a string. In TryTextOut, the step that drops a leading space at a wrap becomes remove_prefix(1) in place of erase(0, 1). TextExtent and ShowPiece have to accept the view, which I think they already do, but I should check that. Nothing should call TakePendingPiece again while a view is still in use. Tests should pin down a few cases: CR/LF stripping; a piece made only of a space at the wrap edge, which draws nothing; and unchanged wrapping and extents across both passes.